The desktop-integration commands (copy the web link, open in the web app, reveal in the file manager, open the sync root) each exist twice: a body that takes a clipboard or opener, the state and a path, plus a thin wrapper that unpacks the incoming call and a registration line at the bottom of the same file. The other local-file commands follow the same pattern. This doubles every command and scatters registration across files. Each command should be a single function that takes the call directly, with no registration in these files. Behaviour and error texts must not change.

Today each command in this file has two layers. The body, for example `copy_drive_link(shell::Clipboard&, app::AppState&, const std::string&)`, does the work. A function in an anonymous namespace, `serve_copy_drive_link`, pulls the clipboard from `c.app().shell()`, the state from `c.state()` and the path from `c.text("localPath")`, then forwards them. `NV_REGISTER_COMMAND` then ties the name to the wrapper. The header comment says the bodies are "callable directly by tests", which is probably why the split exists. The cost is that every command is written out three times, and adding one means touching the body, the wrapper and the macro. The same pattern repeats in the pin, list and download commands.

I am going to give each body the signature `CommandResult name(CommandCall& call)`. Each body pulls what it needs from the call at the top: the clipboard or opener from `call.app().shell()`, the state from `call.state()`, and `localPath` through `call.text`. For `list_local_files`, `limit` and `offset` come through `call.opt_i64`. The rest of each body stays as it is: the `find_local_file` and `read_web_base_url` lookups, the `page_path_on_disk` refusal path, and the `kOpenFolderFailed` message built on a failed `open_path`. With the wrappers gone, the anonymous-namespace block and the macros go too, and so does the registry include. Registration then has to live in one central place that maps names to these functions. I still need to check where the dispatcher gets its table and add the four entries there, so that none of them is silently dropped.

Another option is to keep the typed bodies and only move the macros out. That keeps the wrapper duplication, though, and the wrappers are exactly what lets the argument names ("localPath", "limit", "offset") sit apart from the code that uses them. Reading arguments inside the body keeps each key next to its only use. For commands that do not need the state at all beyond the sync root, such as `reveal_in_file_manager` and `open_sync_root`, I pass `call.state()` straight into `read_sync_root` rather than binding a local.

The `app::` qualifiers fall away because `CommandCall`, `CommandResult` and `AppState` need to be reachable unqualified from `norvane::commands`. The header switches to including the call type from the commands tree. I need to check that `AppState` is still visible there, probably through the state header it keeps including or through an alias. `read_sync_root` and `read_web_base_url` change only their parameter spelling.

One edge case: `const std::string& local_path = call.text("localPath")` is safe whether `text` returns a reference or a value, because a const reference extends a temporary's lifetime to the end of the function. `download_file` uses `local_path` after the index call, so that matters there. A missing `localPath` now fails wherever `call.text` fails, the same as it did in the wrappers, so nothing new happens there.

Tests that called the bodies with a fake clipboard or opener now have to build a call carrying those shell fakes and the arguments. They should pin down that `copy_drive_link` puts the web link on the clipboard and returns it, and that `open_sync_root` returns the no-sync-root text when none is configured. They should also check that a refused or linked path in `reveal_in_file_manager` gives the same single answer as before. Finally, each command name should still be dispatchable from the central table.